The tests in this file assume things the plug-in no longer guarantees. The gate output should carry the note's velocity rather than a flat 1.0. Saving the editor's document should be able to report "nothing could be saved" as its own result, instead of using an empty byte string to mean that. A document may also come back from saving in a normalised form, not the exact text it was loaded from. The tests should check the new behaviour and keep their failure messages readable.

Today the long-block test asserts that every sample after a note-on with velocity 100 is exactly 1.0f. The gate is meant to carry velocity, so I expect 100 / 127 in single precision. Because ASSERT_EQ compares floats exactly, I write the expected value as 100 * (1.0f / 127). That probably matches how the processor scales velocity, but I still need to check the scaling in the processor. The loop over every frame and the note-off check after it stay as they are.

The editor's Save now returns an optional byte vector, and PluginState already handles it: an absent result falls back to the last good bytes, and the constructor treats absent as empty. The helper in this file only turns a plain vector or a MemoryBlock into text. Any test that prints what Save returns therefore needs a form that accepts the optional. An absent value should read as a clear marker rather than as an empty string, which is exactly the ambiguity this change removes.

In the failed-load test, the original raw JSON was both the input and the value later compared against. Once saving can normalise the text, that comparison stops being reliable. I first load the loose text, read the saved form back through Get, and use that as the good document. The test then pins down that setting a saved document and saving again gives identical text. Only after that does the failed load start, and it must keep the bad bytes until an edit or a good load.